The HR import is too slow for large files. Planning prepares every photo one after another on a single core. Applying the plan then saves each person in a transaction of their own, so tens of thousands of rows take far too long. We want planning to use all cores for the photos. We want applying to write several people per transaction. Rows, checks, protocol and refusals must stay as they are now. Whenever the database fails, everyone before the failing person must still be saved. Re-running the same file must still plan nothing.

Today Plan walks the rows of the file once. For every row that names a photo, it reads the original from the archive, hashes it with MD5 and compares the hash with the stored photo source. If the photo differs, it calls PhotoPreparation::Prepare, all inside the loop. Preparing a photo is by far the most expensive step, and it runs strictly one after another. Apply then calls PersonStore::SaveImported per change. Each call takes the contact modules and the master-data lock and opens its own transaction. With many rows, both phases grow linearly with a large constant.

For planning, I split the loop into two passes. The first pass decides everything that does not depend on the photo and appends the change to plan.changes in the file's order. For a row with a photo, it also records a pending entry that holds the change's index and the index into a list of photos to prepare. Each item in that list carries the file name and, when the person already has a photo, the known source MD5. The second step hands the whole list to the new parallel preparation. That step returns, for each photo, one of three results: a refusal, "same as before", or the JPEG, its source MD5 and the stations' small picture. Making the small picture beside the preparation means the save no longer has to compute it. So ImportChange gets a smallPicture field, and Bytes counts it.

The same-photo case needs care. Before, a row was counted unchanged only when its fields matched and no new photo was prepared. Now the first pass can only decide that for rows without a photo. For rows with a photo, the second pass clears photoFile when the photo is the same. It then counts the row unchanged, and drops it, if the fields also match. A refused photo becomes a refusal built from the change's line, number and name, and its change is dropped. Rather than erasing from the middle of the list, I mark dropped indices and compact the list in place with moves. That keeps the order and the pending indices valid while I go through them. The refusals are already stable-sorted by line afterwards, so mixing in late photo refusals keeps the file's order. I move the change and its values instead of copying them, so a big file is held once.

For applying, I group consecutive changes into batches limited by BatchPeople and BatchBytes, where the bytes counted are photo plus small picture. Each batch uses PersonStore::ImportBatch: modules, lock and transaction are taken once, then Save runs per person, then Commit. A person the checks refuse writes nothing, so the batch carries on. Counting the outcomes happens only after Commit succeeds, because before that nothing is really saved. If anything throws, the whole batch is undone. The obvious alternative would be to give up at that point, but then people before the culprit would be lost, which differs from today. So I redo that batch person by person with SaveImported, exactly as before. The first person that throws is reported and outcome.stopped is set, and Apply returns.

Outside this file, PersonStore needs ImportBatch and the smallPicture in ImportedPhoto. writePhoto has to write the small picture in the same transaction, making it itself when the picture is empty. The header comment describing the import also needs updating.

Tests should pin down several things. A re-run with identical files and photos plans nothing and counts the rows as unchanged. A changed photo with unchanged fields still yields a change. A broken photo becomes a refusal in line order. Batching saves the same people as single saves did. When the database fails in the middle of a batch, everyone before the failing person is saved, the failing person is reported, and stopped is set.